When the game is idle, the render thread keeps redrawing the kept scene every frame, which burns CPU and GPU on identical frames. It should draw only when a new scene arrives or when the window has actually lost or no longer fits what it showed. That happens when it is exposed, shown, resized, maximized, restored or moved to another display, or when the renderer resets its targets or device. In those cases the last frame must be drawn again so the window never stays blank or stale.

Today the event reaction on the render thread handles resizes by bumping `resize_count` and updating sizes. It recovers render targets or textures after the two reset events. But nothing records that the picture on screen is gone. The draw loop redraws the kept scene every iteration, so correctness never depended on knowing. Once the loop skips frames when no scene is waiting, it needs to know when a redraw is required anyway. I am adding a `redraw_needed` field to `RenderContext` and setting it from the event reaction. The draw side can test it and clear it when it draws.

I am putting the window-event decision in a small helper, not inline in the case. The set to cover is SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED and DISPLAY_CHANGED. Minimize, focus, move and enter/leave events leave the content intact, so they should not force a frame. I only flag window events whose `windowID` matches `context->window_id`. Both reset events set the flag after recovery, because recovered targets hold nothing yet. A test should pin down three things. An exposed or resized window with an empty scene queue produces exactly one redraw, and then none. A focus-only event produces none. A render-target reset produces a redraw.